Opening a database from a checkpoint currently throws away the whole segments directory and writes every memory again, then syncs it, on every open. For large stores that is a full rewrite of all segment data each time the engine starts, even when the segments already hold exactly what the checkpoint says. Opening from a checkpoint should write nothing when the segments are already right. It should restore only the records that are missing, torn or different. A full rebuild should happen only when the directory cannot be loaded at all, and every repair must stay durable.

Today `recover_from_checkpoint` skips opening the segment storage when a checkpoint is present. It calls `rebuild_segments`, which removes the directory, recreates it, writes each memory of the checkpoint state in ascending id order and syncs. That is simple and always correct, since the checkpoint is the truth. But it costs a rewrite of every record on every open, and the current test even asserts that a stale `000007.seg` disappears, which locks that behaviour in. I want the open to check the segments against the checkpoint and touch only what differs.

The plan is to always try to load the segment storage first. Only if loading fails do I fall back to `rebuild_segments`, and its comment needs to say that: a crash half-way now leaves a partial directory that the next open loads and repairs, not one it rebuilds again. When loading succeeds, I walk the checkpoint's memories and, for each one, ask whether the indexed record is exactly what `write_entry` would store. Anything missing, marked deleted, or different is appended again, and if anything was appended I sync once at the end. Records of memories the checkpoint does not hold stay where they are. The orphan marking after replay sets them deleted for compaction, so the header should mention that step.

To compare cheaply, I don't want to read every record back from disk. The loader already verifies each frame's CRC, so the index can keep that stored checksum. I add a `checksum` field to `SegmentIndexEntry`, fill it from `frame.stored_checksum` when loading, and from the frame header when `write_entry` appends. The comparison then checks that `kEnvelopeHeaderBytes + encoded_size(entry)` equals the indexed length, encodes with `write_versioned` into a reused scratch buffer, and compares `crc32_cksum` to the stored value. That is one encode and checksum per memory and no reads. A 32-bit collision could hide a real difference. I accept that and say so in the comment. A byte-for-byte read compare would be exact, but it would bring back the full-scan cost I'm trying to remove.

Several edge cases matter. A power loss can take an unsynced segment tail, so the last record is torn. The loader drops it, the index misses that id, and it gets rewritten. A newer record for the same id can replace the checkpoint's version, in which case the index points at the newer frame, the checksum differs, and the checkpoint's content is appended over it. A deleted memory's record must not count as a match. Damage before the last frame of an older file makes the directory unloadable, so that path must still reach the rebuild. The torn-frame-only directory from the existing test should now load and be repaired rather than wiped, so I drop the assertion that the file is gone.

The header comment for `recover_from_checkpoint` has to change as well. Step 2 now opens the segment storage in both cases, step 4 describes the repair and the rebuild-only-when-unloadable rule, and the failure paragraph should list records appended during repair.

For tests, I need a checkpoint helper that mirrors the store: save the checkpoint, truncate the log prefix, reopen the WAL. One test overwrites a memory, deletes another, checkpoints, adds a log tail, and then opens twice. It should see zero new segment bytes, five memories, and the deleted id still indexed with its deleted flag set. A table-driven test applies each kind of damage after a checkpoint whose log was rewritten: directory removed, tail cut by 3 bytes, an older record replaced, and a flipped byte plus an empty later file. It checks that the state has four memories and that the segments match the state, then reopens and confirms the byte count is unchanged, so the repair is durable.